The describe-option tests for the CLI keep their own private helper for running a shell command and collecting its output. The batch tests already share a support header with the same kind of helper, so this file carries a duplicate that can drift from the shared one. The tests that run ogrinfo on the written CSV and read `geolynx-cli batch text --help` should use the shared capture helper. Then there is one place to fix or improve how command output is gathered, and the test assertions stay as they are.

Today this file defines `Shell` in its anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread into a string, calls pclose and returns what it read. If popen fails it returns an empty string. The return value of pclose is ignored, so exit status plays no part. Two tests use it. One runs ogrinfo on `scratch.File("out.csv")` and checks for "Feature Count: 3". The other runs the CLI's batch text help and looks for `--describe` and the comment format text. Both commands already add `2>&1`, so stderr is merged by the caller and not by the helper.

The batch tests probably have `batchtest::Capture` in `../batch/BatchTestSupport.h`, which does the same job. I'll include that header with its relative path, delete `Shell`, and change both call sites to `batchtest::Capture`. I'll leave `kBom`, the `<sys/wait.h>` include and the other includes alone. I prefer this over moving `Shell` into `ScratchFolder.h`, because that would add a second shared helper beside the existing one. Before relying on it, I still need to check that `Capture` takes a `std::string` and returns stdout as a `std::string`. I also need to check that it doesn't fail the test or throw on a nonzero exit. That matters because the `--help` path may exit nonzero, and the old helper ignored exit status.

Nothing new needs a test. The two existing tests are the check, and they should pass unchanged. If `Capture` behaves differently, for example by trimming output or handling a failed popen another way, their substring checks on "Feature Count: 3" and the help text will catch it.